The end-to-end test that sends an error and a fatal signal to the receiving server can fail under ASan, TSan or UBSan. The sanitizer's SIGSEGV handler ends the crashing child with its own status. That child should run without sanitizer signal handling, as the crash-handler tests already arrange.

In this test file, an anonymous-namespace helper, withoutSanitizerSignalHandlers, builds ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS entries. Each entry keeps any existing value and appends handle_segv=0. Without it, our SIGSEGV handler chains to the sanitizer's handler, and the sanitizer then decides the child's exit status. The AppEndToEnd test AnErrorAndAFatalSignalReachTheReceivingServer also crashes a child, but it cannot use the helper because it is file-local.

I don't want a second copy of the helper in the e2e test. Instead I'll move it, unchanged, into the shared zp::test header as an inline function. That header needs <cstdlib> for std::getenv. Here I'll bring the shared function in with a using-declaration, so the existing call sites stay as they are. The e2e test appends the helper's entries to environment_ next to the crash DSN and CA file. I still need to check that environment_ is actually passed to the crashing process and does not override options set elsewhere. A test run under each sanitizer should show the fatal-signal report reaching the server.